Scripts running in the JavaScript environment cannot see the integer constants that the scripting system already registers through its define handlers. Script authors end up hard-coding magic numbers. Each registered define should show up as a read-only global with its correct signed or unsigned value.

Right now DefineGlobals sets up the console object with log, warn and error. It then hands off to JSUtil::DefineNamespace for the scripting global namespace. The integer defines that the scripting layer keeps in its CDefineHandlers never reach the JS global object, so scripts have no name for those values. The fix is to ask m_pScripting->GetScripting() for its define handlers and walk GetDefines(). For each IntDefine I put a property on the global under m_name. Unsigned defines take GetUnsigned() and the rest take GetSigned(), so large unsigned values do not come out as negative numbers.

I mark these properties JSPROP_READONLY because they are constants and scripts should not reassign them. The handler object may be null, so I skip the whole block in that case rather than failing. If any single JS_DefineProperty fails, I return false, just as the console setup already does. I run the defines before DefineNamespace. If a namespace entry shares a name with a define, it probably collides with the read-only property, and that needs a look. A test should check one signed define and one unsigned define near the top of its range. It should confirm each reads back the right value and that assigning to it does not change it.